The glyph-reference pixel test in FramePixels accepts each line of text if it appears up to one pixel off its expected position. It should fail unless every line of the 16-character reference rows sits exactly at its raster position. Only then can it catch glyph placement errors.

Today textAt hands off to textMismatches. That function tries every placement from dx, dy of -1 to 1 around the raster position and keeps the best one. So EveryGlyphLooksAsTheReferenceShowsIt passes even when a row is drawn a pixel off. That rounding tolerance suits most tests, whose origins come from game geometry. This test sets its own orthographic projection and uses half-pixel origins like 10.5, 250.5 - 30 * row, so the position is fully known and no rounding slack is needed.

Rather than add a separate exact-match helper, I'll make the search radius a parameter. textMismatches and textAt each get a slack argument that defaults to 1, so existing callers keep the current behaviour. This test passes 0, which leaves a single candidate placement. The header comments still describe the one-pixel rounding, which is now only the default and probably worth rewording. The test's own comment should say that placement is exact.